The beamforming CPU tests only sample maps whose pixel rows all sit at one depth and carry exactly two channels. That leaves untested two paths: rows that slant, so lanes in a row spread across distant sample indices and some reach past the end of the record, and sampling maps with extra channels, which readers of positions must skip. The test map helper should be able to build both, so the per-voxel bound can be checked for them.

Today samplingMap builds a float image with exactly two channels, where pixel (i, j) holds xs[i] in channel 0 and ys[j] in channel 1. Every row therefore lies at one y. The beamformer is gaining a shared-y shortcut per row (a sharedY flag and per-element dyzz in its scratch), and the 512-bit sample pairing is being reworked so that widely spread indices, indices below -2 or above the sample count, and lanes with no aperture take a separate path. A flat map never reaches any of that. I add a slope so channel 1 becomes ys[j] + slope * xs[i]. The row then crosses depths, the shared-y shortcut must stay off, and with a steep enough step the deepest pixels pass the depth whose delays leave the record. I also add a channel count. Channels from index 2 upward are filled with NaN, so any reader that takes a position from the wrong channel produces NaN and fails the comparison.

Both parameters default to the current behaviour (slope 0.0, 2 channels), so existing callers are unaffected. The test case gains a slantedRows flag. When it is set, the map uses slope 0.3, 3 channels and a y step of 0.75 in place of 0.37. The test should pin that results within the bound match the per-voxel values for every instruction set on that map, including pixels whose delays fall past the end of the record.